The start-time benchmark for narro-play times how long the player takes to show the Windfall banner for the Z-code and Glulx builds. It gives no point of comparison, so nobody can tell how much of that time is the interpreter starting up and how much is the player's own overhead. The benchmark should also time the same interpreter started the same way without the player, from spawn until its first update asking for input. Those runs should take turns with the player runs so all meet the same load, and be reported next to them, with no target.

Today `main` builds two stories, Z-code and Glulx, each holding only a format label and a path. For `kStarts` rounds it starts a `PlayerRun` for each story in turn, records how long the banner takes, and passes the samples to `ReportStarts`. That tells me the player's start time. It does not tell me what part of it the player can actually do anything about, because most of it is probably node and the emglken interpreter starting up. Without a like-for-like baseline, a slow number is hard to act on.

The baseline should be the interpreter narro-play starts, launched the same way: `node` running `NARRO_EMGLKEN_RUNNER` with `--vm`, `--rem=true` and the story path. For that the `Story` needs emglken's name for its interpreter, so I'm adding a `vm` field and filling in bocfel for Z-code and glulxe for Glulx. I'm not routing this through `PlayerRun`, because that would put the player back into the measurement. I'm also not using something like `popen`, because I need to write the init message to stdin and read stdout with a timeout. So the plan is a plain fork/exec with two `pipe2(..., O_CLOEXEC)` pipes. The child's stdin and stdout go to the pipes and its stderr goes to /dev/null, so its noise doesn't mix into the report. The clock starts just before `fork`, which matches "from its spawn."

Once spawned, I send one init line with 80x24 metrics and timer and hyperlinks support. Then I poll stdout in 50 ms slices until `kBannerBound` runs out, appending what I read. The first update is one JSON object. I count it as complete once the buffer contains `"input"` and also a `}\n`. This is a heuristic, not a parse. The two matches could come from different places in the buffer, but with only one update expected before input it is good enough, and it avoids pulling in a JSON parser.

Failure handling: if the pipes can't be made, the function returns `kNeverHeard` straight away. If `fork` fails, pid is negative. The write is skipped, the fds are still closed, and no kill or waitpid happens. If exec fails, the child exits with 127, the read hits EOF, and the result stays `kNeverHeard`. That value is what `Failures` presumably counts, and the new report line prints it as "never answered." Every normal path kills the child with SIGKILL and reaps it, so nothing lingers between rounds. An interpreter that never asks for input is cut off at `kBannerBound`, so the loop can't hang.

For fairness, each round first runs the player for both formats and then the interpreter alone for both formats. The interleaving keeps load drift spread evenly across the samples. The comment above the loop needs updating to say this. The report prints one extra line per format right after `ReportStarts`, showing p50 and max through `Percentile` and the count of never-answered runs, with "reported, no target" to match the idle memory line. The idle and later per-story sections stay as they are.

To check it, I'd run the benchmark and confirm that both formats get a finite interpreter-alone p50 with zero never-answered runs. Those numbers should sit below the player's start times. I'd also point `vm` at a bogus name once and confirm every sample comes back as never answered without the benchmark stalling.